The pattern fuzzer checks the step budget, that a second compilation gives the same program, that a reused match state answers like a fresh one, and that matching is repeatable. It never checks that the optimized search is correct. The matcher now remembers failures and scans one-character repeats instead of running their loops, and either of these could quietly change which URLs a rule matches, or where the match and its groups fall. The fuzzer should catch any input where the optimized search disagrees with plain backtracking.

Today the fuzz target compiles the spelled pattern and matches it against the address with a fresh state. It checks that the reported bounds lie inside the address and that the other invariants hold, then returns. Nothing compares the result with a reference. The matcher now has a plain backtracking mode, which MatchPattern accepts as MatchMode::kPlainBacktracking, and that mode is the natural oracle for the memoised, scanning search.

I'll add a helper that takes the compiled pattern, the address, the fresh state and its answer. It runs a second match in plain mode with the same kBudget. Plain backtracking can blow up exponentially, so it may hit the budget and give up. The search under test can also be abandoned. If either state reports abandoned(), no answer can be compared, and the helper returns without a check. Otherwise the two booleans must agree.

On a failed match I stop there, because where a failed search ends up depends on what it could skip. The new unit test makes the same choice. On a match I compare match_start, match_end, and every group's start and end up to group_count(). I give one message for a changed answer and another for changed bounds or groups, so a crash says which of the two broke. Comparing against a fresh plain state, and not reusing one, keeps this check separate from the existing reuse check. The helper is called at the end of LLVMFuzzerTestOneInput, after the bounds check, with the same fresh state and matched value. I'll also extend the header comment to list this check.